The board-discovery and port-opening helpers live in a `flow` namespace, even though their headers sit under `bus/` and flashing has its own code. The names should match where things live, so that callers such as the watch code use the bus layer directly.

The watch header declares `choose_target` and `open_debug_port` as returning `flow::Candidate` and `flow::OpenPort`. Its implementation calls `flow::find_candidates`, `flow::open_interface` and `flow::kDebugInterface`. The flashing code that enters the bootloader also sits in `vexload::flow`, even though it includes `flash/error.hpp` and the USB pieces come from `bus/` headers. So `flow` mixes bus-level discovery with flash-level sequencing. The bootloader waits were in an `entry` namespace as well. I am sorting these by layer. Candidates, open ports, the debug-interface constant and the bootloader waits go under `bus`. Bootloader entry goes under `flash`, where its `Flashing` entries are now called `boot_entries` of type `BootEntry`.

In this header, only the qualified return types change. Parameters and the comments stay as they are, and the continuation-line indentation is left alone. Every other user of these names must move in step, including the implementation file and the flash entry code, which now says `bus::Candidate`. Any remaining `flow::` or `entry::` reference still needs a look. Nothing here changes behaviour, so the existing watch and flash tests building and passing is the main check. A test should confirm that `choose_target` still returns the one running board for an empty target, and otherwise the board matched by name or serial.